When the least eccentricity is added and one axis carries no moment, as in every compressed combination of a column loaded with one moment only, the run chooses the side of that eccentricity by trying both sides on working copies. Each of those copies is built and destroyed from scratch, combination after combination. The search under the acting axial force, by contrast, already reuses one kept copy. This side search should reuse the run's storage in the same way. The files written must stay byte for byte what a fresh copy per search produces, and a benchmark should time this case.

Today scegliVersoEccMinima, for each side it tries, makes a CopiaDiLavoro through the constructor that takes no storage. That constructor allocates its own ScortaDiLavoro through a unique_ptr, so every compressed combination of a column with one moment builds a whole copy of the run and throws it away, twice. statoDelTaglio already avoids this. It keeps a shared ScortaDiLavoro in scortaStatoTaglio and hands it to the four-argument constructor. The kept copy's state is assigned from the run each time, so its vectors keep their storage. The side search is the remaining case that pays the full cost.

I want one kept storage for every working copy the run makes. I rename scortaStatoTaglio to scortaCopie and put its lazy creation behind a scortaDiLavoro() accessor. Both statoDelTaglio and scegliVersoEccMinima then take their storage from it. I could keep a second storage just for the sides, but nothing needs two at once. Each lambda call in scegliVersoEccMinima makes its copy and destroys it before the next. statoDelTaglio's copy is likewise gone before the run moves on, though I still need to confirm the two never overlap in the call order. The comment on the constructor should say plainly that only one copy uses a storage at a time. With every caller passing storage, the owning constructor and the propria member have no use left, so I remove them, and the class and header comments follow the new name.

The risk is state leaking from one search into the next. The kept copy may have last served a state-under-NEd search with a different metodoSL, flagEccAgg or versiEccComb, or served the other side. The ScortaDiLavoro comment says the search caches are the exception to "state is the run's". I need to check that no cache read by the side search differs between searches, or that it is reset. ScortaPropria's copy-assignment returning *this without copying keeps copies of the run from sharing storage, and that stays as it is.

The guard is the byte-for-byte test of the run's files. It already covers a beam at constant M/N with stamps taken with a new copy per combination. I add a column with one moment: elemCostr set to 0 and every my zeroed after caricaCombinazioni, under NTC 2018 with verifEcc on. I do this both as a verification and as a design, so both searches run back to back on the same storage. The stamps for risult.ris, VettRisult.ris, Relaz.rtf and Distinta.rtf come from the engine writing with fresh copies. A pilastroUnMomento field on Caso, defaulting to false, leaves the existing cases untouched.

While I'm in the test, I replace the manual save and restore of metodoCalcolo with Ripristina, so the global comes back even when an ASSERT returns early. The unused filesystem and iostream includes go, and algorithm comes in for std::fill. The header comment should now mention the least-eccentricity sides.

For the timing, the benchmark gets Rettangolo30x50Con8BarrePilastroEccMinima. It is the column rectangle with shear and torsion off, my zeroed and flagEccAgg set, at 100, 1000 and 5000 combinations. For that, the benchmark's Sezione needs a flagEccAgg field passed into the parameters. The time per combination should stay flat across those sizes.